A user who began a bill before another PC closed its month gets a vague message at save time: "the month is closed, correct the date." It should say that the month was closed elsewhere after the bill was begun and name the first open month to move the bill to. A month should also count as closed once an earlier year has been carried into a new set, or is being carried.

Today IsMonthOpen only looks for a Monstat row for the date's year and month. A bill begun while its month was open and saved after another PC closed that month gets the generic ClosedMonthRefusal, which does not tell the user that the month closed while they were typing, or where to move the bill. IsMonthOpen also ignores the year-end. Once an earlier year's carry has begun, whether claimed or done, a later month belongs to the new set, and a bill saved into it would be missing from the carried set. So I widen the query to also match any YearCarried or YearClaim row for an earlier year.

To tell when the bill was begun I declare LastClosedMonth, the first day of the newest Monstat month, invalid when none exists. The bill records it when a new bill or an edit begins. I declare ClosedSinceBegunRefusal, which names the closed month and the month after the last closed one. One edge case: if that next month is also not open because of a year-end, it should fall back to the plain refusal rather than point to an unusable month. Tests should pin the new message text, for example the case that closes 2026-1 and directs the user to 2026-2.